The debugger's variable lookup in the variable-names code asks the interpreter for the current frame itself, so the variable layer depends on the VM. That also makes local-name lookup impossible to test without running byte code. The caller should say which code is running, so that locals can be tested directly and the dependency goes away.

Right now Code_Variable_Find fills a VMFrameInfo through VM_CurrentFrame. When the kind is local or any and a frame exists, it looks up the LocalRecord for frame.codeName and matches names against it. This is the only reason the file includes the VM frame header. The tests can only check the no-code-running case, where every local lookup returns -1. I plan to add a runningCode parameter, null while nothing runs, and have the function use it directly. That removes the include and lets a test name any code entry.

The one real caller is the patcher for debugger evaluation fragments. It gets a small helper that reads VM_CurrentFrame and returns the code name or null, and passes the result in. Behaviour there should not change. The header comment needs to describe the new argument. Every existing test call passes nullptr, and the built-in, instance and global paths are untouched. New tests should pin down three things: a local of the named code is found (dy in scr_move gives 100001), a name that belongs to another code's locals is not found (n in scr_move gives -1), and that same name is found under its own code.